All the report entry points currently share the single flat `reports` namespace, so the due-date reports (PL10, PL10A, PL121, the due recaps) and the receipt reports (PL14, PLPOT) crowd together with unrelated names. We want each family grouped under its own sub-namespace that matches its directory, so callers and tests name them as `reports::due::…` or `reports::receipts::…`. This makes ownership clear and lowers the risk of name clashes.

Today the PL121 test fixture builds its parameters as `reports::Pl121Params` and calls `reports::pl121_open`, `reports::pl121_text` and `reports::pl121_sheet`. It is written as if these live directly in `reports`. Shared infrastructure such as `RecordingSink` also sits there, so nothing in the name tells a reader which family a report belongs to. Once the due-report headers put their declarations in a nested `due` namespace, this test stops compiling until every reference is qualified. I could add a using-declaration at the top of the file, but the sibling tests qualify their parameter types and function calls explicitly, so I'll do the same here. That keeps the tests consistent and shows exactly where each symbol now lives.

`RecordingSink`, `shell::close_all` and `sheet::Workbook` keep their current namespaces and need no change. Only the PL121 types and functions move. The test logic stays the same: one page of text, and the sheet's G5 cells still checked against the expected rows. No new assertions are needed. A clean build and the existing expectations passing is the proof that the rename lost nothing.